Answering a call_tool command today means the tool builds its whole output as a JSON value. That value is wrapped in events and then encoded into the response. For large tool outputs this is an extra in-memory tree and copy on every call. Tools should be able to write their output directly as JSON text. Responses must stay the same, including for failing or unknown tools.

Right now GuardedCore::run_json_locked looks up the tool and releases the lock. It then calls tool_call_events, which calls tool::invoke to get a Result<json::Value>. It wraps that in proto::ToolEvents and encodes the result with encode_response_into. The output exists as a full Value tree before it becomes text. I'll add a virtual Tool::invoke_into(input, json::Writer&) that returns Status. Its default runs invoke() and writes the value, so existing tools keep working unchanged, and tools that can stream override it. A free invoke_into mirrors invoke, including the "tool not found: {name}" error when the tool is null. That needs json/write.h in the tool header.

The tricky case is a tool that fails after writing part of its output. The output must not leak into the response. So the engine writes into a separate thread_local buffer. It hands the status and that text to protocol::encode_tool_events_into, which is probably new too and needs its own check. The buffer is dropped once it grows past 64 KiB. A test should pin down that the old path and the new path encode byte-identical responses for three cases: success, a tool error, and a missing tool.